A copy run has no way to check that what it wrote matches its sources. Users want to be able to have each copy read back after writing and compared to its source. When such a run ends, its closing message should tell how many copies were found equal to their sources, whether the run finished or was stopped.

This header declares the texts that close a run. CopyCompletionText and CopyStoppedText give a first line ("复制已停止。" for a stopped run), then the failures. A run with the check after write now reports copiesVerified in RunResult. The dialog needs to show that count, and there is nowhere to put it. I could add a count parameter to both end-text functions. Instead I add one function that takes the finished end text and inserts a "已校验 N 个副本…" line after its first line. That keeps the existing callers and signatures unchanged, and it works on either text. The count is a std::uint64_t, so the header needs <cstdint>.

For the edge case, I insert at the end when the text has no newline. A stopped check counts only the copies it actually reached. The caller in CopyRun probably applies this only when options.verify was on. I still need to check that. Tests should pin down where the line goes, both with and without failures listed, and the exact number in it.